When the orders sheet sits beside a transactions monitor whose style is being edited, the sheet is hidden while its figures keep arriving. When the editing ends and the sheet shows again, the summary numbers are written whole, not in the format that fits the summary's width. Values run under their labels or are cut at the pane's edge until the next figures arrive. Font changes cause the same problem. However the sheet comes back, or its summary is resized or restyled, every summary number should be written to fit its place before it is drawn.

Today the container rewrites the summary numbers in two places. It does so when figures arrive through UpdateSummary, and when its own resizeEvent runs, where it calls Layout and then WriteNumbers. WriteNumbers gathers the set groups of this pane and its partner. It takes the smallest NumberWidth among the visible summaries, counting only positive widths, and formats counts and values with that width. If no summary is visible it falls back to the unconstrained format. That fallback is the trouble. While style editing hides the sheet, new figures are written whole. When the sheet shows again, nothing tells the container to rewrite, because showing a hidden window does not resize the panes. The whole numbers stay until the next update. A font change on the summary has no path to the container either, so it leaves stale widths too.

The summary itself knows best when its numbers no longer match what it draws. Its width or font changes, or it becomes visible after numbers were written for no width at all. I want the summary to say so with a NumbersOutOfPlace signal before it paints, and the container to answer by calling WriteNumbers. The container then reports back through NumbersWritten, passing whether each summary was visible, so the summary knows whether it now holds fitted numbers or still has to ask once it shows. I could add more triggers in the container instead, such as a showEvent or watching font changes. But the pane's show and resize do not line up with the summary's own geometry and font. A summary resized by the layout is exactly the case resizeEvent only catches indirectly. With the request coming from the summary, resizeEvent only needs to lay out.

A rewrite can now happen long after the figures came, so the headings must not be frozen at update time. I want to derive the heading when writing, from the side, the group kind and the current pane data (priceLevelKind and priceLevelFraction). That means GroupFigures keeps the level's limit instead of a finished heading string. FullGroupTexts should use the same derivation so the full texts agree with the written ones. The groups in WriteNumbers should carry their kind explicitly, rather than working it out by comparing addresses.

For the width I want a std::optional instead of using zero as the sentinel. Visible summaries contribute through a plain min, and no width means the whole-number fallback. Whether a visible summary can report a zero NumberWidth, and what Format does with that, still needs a look on the summary side.

Lifetime becomes a real edge case once the summary can call in. The summary is destroyed after the container's own members are gone, and hiding or resizing during that teardown could emit the signal into a half-destroyed pane. So the destructor must disconnect the summary from this pane. Pairing also leaves raw pointers both ways. If one side dies first, the survivor's WriteNumbers would walk into freed memory, so the destructor also clears the partner's back pointer.

Tests should pin down the user-visible result. In a real window, a parameterised test should end style editing by each command and check that every summary number fits its place and starts right of its label, before any new figures come. It should first assert that the value written whole would not fit, so the check means something. At unit level, two paired containers side by side with big figures should keep every number fitted after a resize, after a font change and after showing, with the shared format per kind still holding. The summary's new signal and NumbersWritten also have to be added on its side.